The IBus protocol component still depends on the application around it. It takes its error box from the global settings, the box gets only a message, and its trace always goes to DEBUG.LOG in the program directory. Blocks travel through the shared DataBuf, so callers must fill it before a write and read it after a read. Command bytes, markers and limits are bare numbers. Each exchange also waits for the port's drain notice even after the answer has arrived. The component should be usable and testable on its own, and exchanges should not be slowed down.

Today `Init` sets `ShowErrorBox` from `ShowCommErrorBox`, which comes from Settings.h. `WriteDebugLog` always writes `ProgramDir + "DEBUG.LOG"`. Those two are the only things that tie this file to the application's settings. I will drop the include and the assignment in `Init`, so the caller sets the error box. The box will also receive the `ECommsError` that `SetActive` caught while opening, so a handler can report the actual cause and not just the fixed text. The trace will go to a caller-chosen `TraceFile`. If that is empty, `WriteDebugLog` writes nothing. A test can then point the trace at its temporary directory. Whoever builds the component in the application now has to set both members, and I still need to check the places where it is constructed.

The block API is the second problem. `WriteBlock(cmd, n)` sends whatever `DataBuf` holds, and `ReadBlock` returns a bool and leaves the answer in `DataBuf`. That shared state is easy to misuse. `WriteBlock` will take a span of `BlockSize` bytes and copy it into `DataBuf` itself. `ReadBlock` will return `std::optional<Block>`. A second overload will take a request block, zero the whole of `DataBuf`, copy the request in, and then ask. I am keeping one detail deliberately. Like the current `ReadBlock`, the shared request path copies `WorkPacket + 3` back into `DataBuf` whether or not the exchange succeeds, because the next plain read carries those bytes as its request. The existing test that fills `DataBuf` with 0x44 and expects it in the sent packet must still pass. `ReadIdentification` becomes a caller of the request overload. It will build its request at byte 2 from the identification area shifted into the high nibble, which keeps the 16 it sends today.

Third, the bare numbers get names, probably in IBusNames.h. These cover the connection command and its handshake and end parameters, the program-load markers, the handshake scale-type and mode bytes, the wake rate, byte and burst length, the handshake try count and answer time, and the end-of-connection tries and answer time. The trailer after the frame becomes `FrameBuf[FrameSize] = FrameTrailer`. Begin and end of program load differ only in their marker, so one `SendMarker` helper builds both packets. The baud search will index `BaudTable` modulo its size, not a literal 5. One thing to check: the handshake and disconnect packets will now write the high byte of the parameter into byte 2, which the memset currently leaves at zero. With the named values fitting in one byte, the packet stays the same. The handshake loop's stop test becomes `n + 1 >= HandshakeTries`. That matches the current `n >= 20` only if the constant is 21, so I must set it that way.

The timing issue is in `WaitSent`. It runs the event loop until `sendDone_`, `Failed` or the send limit. The port checks its queue about once a millisecond, so the drain notice can come after the register has already answered. Every exchange then waits for nothing. `WaitAnswer` calls `rx_.Reset()` before `WaitSent`. That means `rx_.AnswerState > 0` during the wait can only mean this frame's answer, which proves the frame left the port. A flag lets `WaitAnswer` accept that as the end of the wait. The flag also keeps the answer from being counted as a dead port. `SendBurst` passes false, because a wake burst has no answer and must be fully drained before the rate changes.

I am not adding a general "answer or drain" rule that ignores the flag. For the burst, ending early would change the rate under bytes still on the line.

The tests need to pin several things down. `WriteBlock` should send exactly the given block. `ReadBlock` should return the answer and still leave it in `DataBuf`. A failed read should return nullopt. The request overload should carry its block. The error box should get the error object. With `TraceFile` empty, nothing should be written. If possible, a scripted link that delivers the answer before the drain notice should complete the exchange without a dead-port failure.